Today the main window accepts only one file at a time. Dropping two files does nothing, and passing two files on the command line fails with "one file at a time, please". Users who want to process many MP3s at once need both routes to start a batch instead, working on every file in turn with the batch settings.

OpenFromArguments counts the collected files and rejects anything over one with an error. DroppedFile returns a path only for a single local file, so a drop of two is ignored. The main-window tests pin this old behaviour down in two places. droppedFile expects a two-file drop not to be entered. commandLine_data has a "two files" row that expects failure and "- no file opened -". Once several paths lead to a batch, both expectations are wrong. I am dropping them rather than rewriting them here, because batch behaviour belongs in its own batch test file, and a comment in droppedFile points there.

The remaining cases still hold and keep their expectations: a remote URL drop is refused, and the "none", "one file", "after --" and "an option" rows are unchanged. An unknown option still makes OpenFromArguments return false. I should check that the new batch tests really cover the command line with several files and the multi-file drop, so that dropping these rows does not lose coverage.